A read-only `Lista` (Modo::SomenteLeitura) cannot centre its text the way an editable one can, so forms with picker fields look misaligned next to the other fields. The mode is also fixed at construction, and the program cannot switch a list between read-only and editable while running. What we want: any list can centre its text. A list can change mode at any time. A click anywhere on a read-only field opens its popup. Typing never changes a read-only list. `setTexto` works the same in every mode and never raises `selecionado`.

Today the constructor makes the combo editable only for Modo::Editavel. Only then does it remove the completer, set NoInsert and put the event filter on the line edit. A read-only list is a plain non-editable QComboBox. It has no line edit whose alignment could be set, and `setTexto` skips `setEditText` for it. Typing is blocked in `filtrarTecla`, but that filter is installed on `lineEdit()`, which a non-editable combo does not have, so the check in the read-only branch probably never ran. Because the mode only decides how the widget is built, `modo_` cannot simply be changed later.

I'll make every list editable and put the same setup on all of them. The mode then only sets `lineEdit()->setReadOnly(...)`, which a new `setModo` can toggle at any time. One widget structure serves both modes. Centring becomes `lineEdit()->setAlignment`, exposed as `setAlinhamento`. The other route would be a custom delegate or style to centre text in a non-editable combo. That is more work and would still need a rebuild to switch modes. With the line edit read-only, the manual check for typed text in `filtrarTecla` is no longer needed. The early cases in that function still handle Enter and arrow-key behaviour. `setTexto` can call `setEditText` unconditionally, so the program sets text the same way in every mode.

One cost: an editable combo only opens its popup from the arrow, and a click on a read-only QLineEdit just places the caret. So in `eventFilter` I catch MouseButtonPress on the line edit when the list is read-only and enabled, call `showPopup`, and consume the event. The `isEnabled` check keeps a disabled list inert. The header comment needs the new calls and the new read-only description.

The test should use the line edit directly. Typing "tf", Up and Return must leave "γ Natural" and fire nothing, and the horizontal alignment must read AlignHCenter. A click must show the view, and picking row 1 must fire `selecionado` once and show "γ Saturado". `setTexto` must work while read-only. After `setModo(Editavel)`, typed "x" must appear without raising the signal.